Batch commands accept only database files. Today, to process every Access database under a folder, the user has to list each file by hand. Giving a folder should find every .mdb and .accdb file in it, at any depth and in a stable order. The table should then name each database so that two files with the same name in different subfolders can be told apart. A folder that holds no databases should be reported, not skipped without a word.

Today the batch treats each argument as a database path. The scan table labels rows by `db.path.filename()`, so two `data.mdb` files in sibling folders would look identical. I'll add a helper that expands the arguments in order. A non-folder, including a path that names nothing, passes through unchanged so the batch still reports it. A folder is walked recursively with `skip_permission_denied`, matching extensions without regard to case, and the results are sorted so runs repeat. I won't follow links to folders, since that invites loops. A link to a file counts only when its canonical target lies inside the canonical root, which keeps a walk from pulling in databases from elsewhere. An empty folder adds a note instead of an error.

For display I'll show paths relative to the current folder when they are inside it, and as given otherwise. I'll also add a `Counted` helper so messages say "1 picture" and not "1 pictures". Tests should pin down the uppercase `.MDB` match, sorted order, an escaping symlink being skipped, the empty-folder note, and the relative display path.